The information grids decide which cells get special looks, such as the coloured logging-status cell and rows with their own formatting, by comparing the displayed text with catalogue texts in the grid's current language. This breaks whenever the text and the language disagree. A status shown in another language, or a text that happens to read like a different status, gets the wrong colour or none. The special looks should follow what the cell means, whatever language its text is in, so the status colour is always right.

Today each InformationGrid keeps an m_iLNG that the page sets through setLanguage on every retranslate. cellLook hands the look code the cell's text, the row label read back from column 0, and that language. The special cells are then found by matching strings. So the meaning of a row and the status colour are inferred from what is displayed. If the language is stale, or one status's text is shown in place of another's, the look is wrong. The root problem is that a text is not an identity.

My plan is to let the owner tell the grid what a cell means, alongside its text. setLabel(iRow, iEntry, iLNG) writes the catalogue entry into column 0 under a user role and shows the text for that language. setCellStatus stores a TLoggingStatus under a second role. cellLook passes rowLabelEntry and loggingStatus instead of the label text and language, and the language state and setLanguage go away. An alternative would be keeping the language in sync more carefully, but that still ties colour to text. setCell only touches the display role, so writing a new text keeps the stored entry and status. That is what lets the status row keep its colour while other text is written into it. clearColumn has to reset both roles as well, or stale meanings would survive an emptied row. A cell with no status falls back to the plain colour.

Callers such as TLoggingPage::retranslate must switch their label writes to setLabel and stop calling setLanguage. The code that writes the status cell, and InformationGridLook, still need a look to set and read the new fields. Tests should pin down that the colour follows the stored status whatever text or language is shown, and that a known status text without a stored status stays black.